When notes are requested, the Interface Builder file search currently returns files that are links pointing outside the searched folder. Without notes, it leaves them out. Asking for a report should not change which files are found: such links should always be excluded, and the notes should only name them.

Today `findInterfaceBuilderFiles` behaves differently depending on whether an `InterfaceBuilderSearchNotes` pointer is passed. With no notes, a .xib or .storyboard that is a link to a file outside the folder is dropped. With notes, that same file is returned in the result and also listed in `linksLeadingOut`. So a caller asking for diagnostics gets a different set of files than one who does not. It may also hand `modify` a file that a copy of the folder would not contain, which goes against the documented promise about what the identifier pass takes. I want the link always left out, with the notes reporting it alongside the unlisted folders.

The fix belongs in the implementation's filtering branch. Presumably it currently appends to the result when notes exist, and that needs checking. The header comment also needs updating, including the `linksLeadingOut` description, which should say these files were left out rather than found. Callers that used to receive these files through the notes path probably need review. A test should run the search on a folder holding an outside-pointing link, with and without notes. It should assert identical results that exclude the link, and that `linksLeadingOut` names it. Links to files inside the folder should still be returned.